With automatic pause detection, stretches of pure digital silence confuse the detector. Examples are a recorder's muted start and a gap an editor inserted. Such a stretch is not always judged a pause, because the decision depends on its surroundings. It also drags the background floor down to nothing, so the ordinary noisy pauses after it seem loud and are kept. An all-zero file should be all pause. Digital silence should never shift the detector's view of the background. The summary should also report how much of the recording was digital silence, so users can see what the pauses were told from.

Today each analysis window is closed in CloseWindow, and a full window feeds its band-passed levels to TrackFloor. DecideOldest later judges the window from level against the floor, with lookahead, hang and the separable test. Digital zero goes through that same path. Its level is effectively nothing, so TrackFloor chases the floor downward. Every later window of -50 dBFS noise then sits far above that floor and reads as sound. The zero window's own label also depends on that machinery rather than on the plain fact that nothing is there.

I want to detect exact zero on the raw bytes as the window is fed. I don't want to infer it from the filtered level, because the filter and any DC handling could leave a tiny residue, and a threshold would be a guess. In FeedPauseDetector, after MeasureFrames, I OR-accumulate whether any byte differs from the format's zero, and keep that as window_sounds. The zero is 0x80 for unsigned 8-bit and 0x00 for everything else. A float's negative zero counts as sound, which is harmless. Once a window is known to sound, I skip the scan for the rest of it. CloseWindow records zero[slot] = !window_sounds, calls TrackFloor only for a full window that sounds, and resets the flag.

In DecideOldest, a zero window bypasses the floor comparison. It clears sound and hang, sets judged, advances since_sound, counts windows, zero_windows and pause_windows, and emits a pause run of its frames. Clearing hang matters: speech hang should not carry across a muted gap. The new zero_windows stat and the zero array go in the header.

Callers need updating too. separable_share should count zero windows as judgeable, and a new digital_silence_share field in the public summary reports their share. The CLI then says "pauses told from digital silence" when nothing else was separable, and otherwise, when there was any digital silence, appends "and digital silence" to the background line. A test should zero one pause in noisy dictation and check three things. The zeroed span is entirely pause. The later noisy pauses stay pauses. A file that is all zeros has no sound frames.